Dragging a window by its title area under a real window manager makes the window trail behind the pointer or drift away from it, because the motion is added onto a window position that may still be stale. The window should stay exactly under the cursor throughout the drag, including after it is dragged out of the maximized state.

Right now the drag filter in DarkWindowChrome handles each mouse move by calling move with the window's current pos() plus the change since the last event, then resets m_dragStartPos to the new global position. Under a window manager, pos() reads back a place that can lag while the manager is still working through earlier moves. Each step then starts from an old spot and loses part of the motion, so the window slips away from the pointer. The fix is to record the window's position once, when the press lands in the top 48 px, and keep the press point fixed. Every move then becomes that start position plus the total pointer offset, which never reads back the lagging pos().

The maximized case needs its own care. After showNormal and slot_btnMaxClick the window is in a new place, so I capture the start position again at that point. The press point stays as it was. The separate WindowDragger class uses the same incremental pattern and needs the same fix, with its m_lastPos replaced by a press position and a window position. A test under openbox should press and drag through the display itself and check that the window ends up at its start plus the pointer offset.